The RMD window buttons in the tool bar start hidden and should appear only while RMD is on. Right now nothing outside the compute panel can show or hide them, or enable the report button, except by looking them up by name. The window that reacts to RMD needs a direct way to do both.

AddRmdButtons puts RMDControlPanel into the tool bar and keeps the resulting QAction only as a local. It names it "RMDControlPanelAction" and hides it, with a comment saying it is "shown while RMD is on". Anything that later shows it must search for it by that object name. ConnectComputeControls reaches outside the panel in the same way: it uses frame_.Find for the "RMDEnable" checkbox and "Output2Btn" and wires them to RMDEnableClick and OutputBtnClick. I want the owner of those controls to do that wiring. So the panel keeps the action in a member and exposes a show/hide call, which replaces the string lookup with a typed pointer. ToolsPanel likewise gets a plain call that enables ReportBtn.

The panel will no longer connect RMDEnable or Output2Btn, so their wiring must be redone by whoever owns them. That code probably also has to call the new show/hide method when RMD is toggled, and I still need to check where it belongs. The member is null until AddRmdButtons runs, so the show/hide call must come after the tool bar is built. A test should check three things: turning RMD on shows the action and turning it off hides it; Output2Btn still produces output; and the report button's enabled state follows the new call.